Publishing a book of large photos is slow because decoding each 24-megapixel JPEG down to preview size takes far too long. When an image is bigger than the requested bound, the preview decode should run noticeably faster while still producing an image that covers the bound. This matters because a book of 100 such photos has to publish within a reasonable time.

Today decodePreview reads the image size, transposes it when the reader's transformation includes a 90° rotation, and, if the image exceeds the bound, asks QImageReader for exactly the size that fits the bound with aspect ratio kept. For a JPEG, an arbitrary scaled size is slow. The decoder can shrink natively and cheaply to whole eighths of the image, and a request for an exact size seems to give up that fast path. So I'll request the smallest multiple of one eighth that still covers the fitted size. I take the larger of the width and height fractions, multiply by 8, round up, and clamp to between 1 and 8 eighths. The read dimensions are rounded up so the result never falls short of the bound. The final scale down to the bound then happens after the read, and that code probably already scales the image, though I still need to check.

Rotated images must still have their read size transposed back into the file's orientation, and the expandedTo(1,1) guard stays. Images that already fit the bound are untouched. For non-JPEG formats the larger scaled size costs little. A test should check that the decoded preview still fits the bound exactly with its aspect ratio intact, including for rotated images. The new publish benchmark measures the speed gain on 6000 x 4000 photos.